The single and list passes are slow on large NC programs. Looking up each report field's item filters the settings table again for every field. The byte frequency of the text is rebuilt on every pass. The list items' lines are scanned one item after another on a single thread. The candidate scan over the text also waits until the file has been read and its encoding decided. What is wanted is for large programs to be extracted noticeably faster, with exactly the same results as today. That includes the state each settings table is left in afterwards.

Today `fill_one_record` builds a fresh `ByteFrequency` from the text on every call. It then asks `locate_item` for each field of the result table, which calls `filter_format_field(format, field)` on the settings table. That is one filter per field, and on a format with many fields this adds up. `list_item` then scans the text for its item's values and writes them into `ListTable` right away, so the list items run strictly one after another. On a large text each item's scan is a full pass, which makes this the costly part.

For the lookups, I want to filter the settings table to the format once. I walk it once and record, for each report field, the position of its first row. Locating a field then means `first()` plus that many `next()` steps. That is the row `filter_format_field` would put first, as long as the format filter keeps the same order, which it should since it is the same table and the same order. A small `ItemRows` class holding an unordered_map from field to position does this. `try_emplace` keeps the first row per field. One observable difference is the table's final filter. Today it ends up filtered to the last field. Since something after the pass may read it, `fill_one_record` re-applies `filter_format_field` for the last field when there are fields. That keeps the end state as it was.

The frequency should come from the text itself and be cached. `RunText::frequency()` builds it lazily and `list_candidates` resets it. That lets both passes share one.

For the list items, I split reading from writing. `list_item` now only builds the `LineItem` and keeps it, with its field, in a vector when it has a start text. Afterwards the items gather their joined values, and each touches only its own `LineItem` and buffer. The items then run in parallel through `run_in_parts`, with an atomic index so each thread takes the next untaken item. The part count is the item count clamped between 1 and `parallel_parts(text.size())`, so small texts stay on one thread. Writing to `ListTable` stays sequential and in field order afterwards, and each joined buffer is released once decoded. I keep the writes off the worker threads, since the table is shared state. I considered giving each item its own thread, but a bounded pool better matches the existing parallel helpers. I still need to check that `LineItem` moves cleanly and holds no reference into the settings table cursor that would go stale once the cursor moves on. It should only copy the rules out when constructed.

Separately, opening the run's source can list candidates while the file is read. `open_run_source` passes the run's rules to `open_run_text` when the file is large enough for a candidate scan and the editor is not the source. The encoding is unknown at that point, so only rules that read the same in UTF-8 and Latin-1 qualify, and `rules_to_list_while_reading` returns an empty list otherwise. The null case then falls back to the plain open. The reading side and `RunText::list_candidates` pick up the streamed index elsewhere.

Tests should pin down that the scanned and plain paths give identical results on the golden formats. That includes a generated program without CRs, where the text equals the file as read and the streamed lists actually count. A format with duplicate item rows for one field should still pick the first row, and an empty field list should leave the table filtered to the format.